Document keeps its own copy of the window caption and of the red "protected" indicator. It also lets the course navigator and the region tool reach into its private members. Because of this, Document is tangled with UI state, and the tests check Document's copy rather than what the window was actually told to show. I want the caption and the indicator to be things the view is told directly. The document tests should assert on the view, and the caption rules for each kind of page or course should be pinned down in one place.

Today Document stores `caption_` and `protectRed_`, and sets them through `setCaption` and `setProtectIndicator`. Each setter also emits a signal. `setContentsMode` flips the navigator's active flag, emits its change, and when the mode goes off it derives the caption. That caption is the file name from `CaptionPath`, or "(NewFile)" for the Executive session, or "(NoFile)" otherwise. CourseNavigator calls back into `doc_` for the session, the messages, the page, `askSaveQuestion` and `load`, so it only works as a friend of Document. The tests read `doc.caption()` and `doc().protectIndicatorRed()`, which is Document's memory of what it meant to show, not what the view received.

My plan is to drop the stored copies. Document will call `view_.showProtectIndicator(...)` itself. The navigator takes over the active flag through its own `setActive`, and `clearNote` replaces the direct poke at `course_.ContentsNote`. CourseNavigator and RegionTool get their collaborators through their constructors. The navigator gets the page, the messages, the view, the program session and a page switch; RegionTool gets the page, editor state, messages, view and page changes. I could keep a thin caption accessor on Document for the tests, but then the duplicate state survives and can drift from the view. The test double already exists as a `RecordingView`, so recording `caption` and `protectRed` there and asserting on that is more honest.

In the document tests, `shownBy` gets the view as a second argument and takes the caption from `view.caption`. That keeps the failed-save check comparing everything the user sees before and after. The Save As and clipboard tests read `view.caption` the same way. I also want one table-driven test for the caption rules:
- an empty page, with and without Executive;
- a page file, which shows its base name;
- an Executive file that holds no page, which shows "(NewFile)";
- a page extracted from other text, which shows the Japanese "extracted from text file" caption;
- a course, which shows "c.vrn";
- a page opened after a course, which shows its own name again;
- a new page of staves after a course under Executive, which shows "(NewFile)".

The last two cases matter most. They are where the navigator's active flag going off has to restore a page caption, and that logic is moving out of Document.

The administrator behaviour currently lives in the load/save tests and checks `protectIndicatorRed()`. I'll split it. The document-level facts move into the document tests: opening a protected page is not red for an ordinary user, entering administrator mode turns it red, reopening stays red, and saving writes the protected bytes back unchanged. An ordinary page saved by the administrator is written with `^-1`, turns the indicator red afterwards, and ends with `ProtectFlag` equal to 1 after the save. The old test set the page modified before the administrator reopened it, so it needed a "No" answer. The new one doesn't modify the page, so no answer is needed. The refused non-administrator save is already covered by the existing protected-page test here.

In the load/save tests, what remains is the widget side. The tool bar panel "Panel1" has a window palette colour of pure red (255, 0, 0) for a protected page once in administrator mode, and not for a plain page. That checks the view actually paints what it is told.

I still need to check a few things. `newPage` must reach the view through `navigator_.setActive(false)` so the caption still updates; probably that is where the caption logic now sits. `setStartValues` no longer resets `ContentsIndex`, so the course state must start at zero on its own. Anything else connected to the removed `captionChanged` and `protectIndicatorChanged` signals has to move to the view.